Several test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary folder with mkdtemp and removes it afterwards, and most also have a byte-for-byte file read and write helper and their own code to save and restore environment variables such as XDG_DATA_HOME and HOME. The copies have already drifted apart. The project-file test should drop its private copy and use the shared test helpers the other recorder tests rely on.

Today the ProjectFile fixture makes "/tmp/velmor-project-XXXXXX" in SetUp, asserts that mkdtemp worked, and calls remove_all in TearDown. It writes through an ofstream and reads back through an ifstream into an ostringstream. The recording-files and trash fixtures each do the same, the recordings-list fixture carries its own read, and the env-handling fixtures also carry their own save and restore of XDG_DATA_HOME. I'm moving all of them onto a small shared scratch helper. A folder object creates the directory when it is constructed and deletes it when destroyed. Plain read and write functions return the contents or the path. An env guard puts a variable back when it goes out of scope, and a test can also call it to set a new value.

For this fixture, folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path(), because members are built in the order they are declared. file() can then build its path with folder_ / name. The write and read wrappers stay so the test bodies don't change, and dir_ keeps being a string. Dropping the fstream and sstream includes follows from this. One thing to watch: the recording-files teardown used to restore write permission on "music" before removing the folder. The shared Folder cleanup probably has to handle read-only subfolders itself, so that needs a check. The existing tests should pass unchanged and leave nothing behind in /tmp.